USB serial adapters add noticeable delay to each exchange. FTDI chips hold received bytes for 16 ms by default, and nothing in the port listing shows which driver, USB position or latency setting a device has. The wanted outcome has three parts. Opened ports should ask the driver for low-latency mode and give the old setting back on close. The port listing and device choice should show driver, USB path and latency timer. A link to a udev-made /dev/orvane-* name should be kept as given.

Today the header's Device carries path, by-id name, description, serial number and USB ids. The COM<n> lookup that decides what a port opens sits inside the comm code as CommPortDevice, which checks for the entry (a link, even a dangling one) and otherwise falls back to /dev/ttyS<port-1>. I want that lookup declared here as PortDevice, so the comm code calls it and does not keep its own copy. Device gains driver, usbPath and latencyTimer, filled from the Posix TtyInSysfs reading of the canonical tty name. I only take the driver when the tty hangs on USB: a UART's sysfs entry names the serial core's port device, not a useful driver. The sysfs serial also replaces udev's copy, which has its odd characters replaced, so a udev rule can match the adapter's real serial.

LinkPort normally swaps the device for its by-id name. A /dev/orvane-* name made by our own udev rule already survives renumbering, so it must be kept as given. DriverText joins the parts into one line for the chooser ("ftdi_sio at USB 1-2:1.0, latency timer 1 ms") and is empty when there is nothing to show. PrintList gets separate driver, USB path and latency lines. The chooser test should compare that full line exactly. Low-latency requests go through a replaceable ioctl so tests can fake refusals, such as ENOTTY from a pseudo-terminal.